The CLI can configure, import and convert for selected devices, but it has no way to push a firmware, BIOS, fbbin or nova30 image to them. Users need an `upgrade IMAGE [--kind firmware|bios|fbbin|nova30]` command that sends the image to each selected device.

Right now the dispatcher maps command names to handlers through the static map returned by commandTable(). Entries such as "clear-nova30", "set-eot-flag" and "web" point to functions declared in the per-area cli headers. The kUsage string lists the subcommands. Nothing in either place handles an image upgrade, so a user who types `upgrade` gets no matching command. The fix follows the existing pattern. The handler goes in its own header, cli/upgrade_command.h, in the same way the convert command has one, and gets one entry in the table. I am not putting it into device_commands, because the upgrade logic, with its several image kinds, is big enough to deserve its own unit.

The usage line has to use the same column style as its neighbours and show the accepted --kind values. The handler and its build registration go in the new file. I still need to check how --kind defaults when it is left out, and what happens when IMAGE is missing or unreadable. A test should confirm that "upgrade" resolves through commandTable(), that the usage text mentions it, and that an unknown --kind value is rejected.